Today a read error from ListReader is only a fourth status value. Callers have to go back to the LineReader to rebuild the failure, which loses the original details. They also can quietly ignore the error. Make read failures carry through as real failures that callers must handle, separate from the statement outcomes.

Right now ListReader::read returns a Status that folds read_error in with complete, end_of_file and bad_value. Callers such as open_data_file and read_block handle read_error by asking file.list.lines().failure(IoCondition::read_error) to make a fresh failure. That rebuilds the error after the fact instead of passing on the one that actually happened. LineReader::next is moving to a nodiscard Result<bool>, so the failure will already exist at the point where the line is read. I want read to return that failure directly. The natural shape is Result<Outcome>, with Outcome keeping only the three ways a statement ends, and [[nodiscard]] on read so nobody drops it. I prefer this to keeping read_error in the enum with a separate failure accessor, because a failure object inside the enum would still be easy to skip.

Callers then check ok(), return std::move(failure()) up the chain, and switch over Outcome. That covers open_data_file, read_block (which becomes Result<BlockOutcome>) and the fuzz checks, which should assert ok() for input read from memory. The header comment needs the same rewording. A test should confirm that a real read error comes back as a failure, not as one of the outcomes, and that bad_value_line still reports correctly after bad_value.